Printing text into the terminal grid is slower than it should be on x86 builds. In both the general print path and the ASCII fast path, each cell's style is first written to memory field by field and then loaded back as a whole 16-byte cell. That load has to wait for the narrower stores just before it, which costs a stall on every character in the hot loop. Throughput on large output such as `cat` of big files suffers. The cells written must stay byte-for-byte identical to today's, and non-SSE2 and big-endian builds must keep working.

Right now `print_ascii` builds a `Cell base{0, pen_.fg, pen_.bg, pen_.attrs, pen_extra_}` on the stack and passes it by reference to `write_ascii_cells`. On SSE2 little-endian, that function does `_mm_loadu_si128` of `base` and interleaves characters into it. The general `print` loop works the same way on every character. It copies `pen[width - 1]` into a local `Cell c`, sets `c.ch`, and memcpys both the spacer and `c` into the row. The compiler tends to materialise `base` and `c` through separate 4-byte and 2-byte stores. A 16-byte load spanning several of those in-flight stores can't be store-forwarded, so the load stalls until they retire. In `print` it happens once per character because `c` is rebuilt each iteration.

In `print` I can hoist the loads out of the loop. `pen[0]`, `pen[1]` and `spacer` are already fixed before the loop starts, so I load them into `__m128i` values once. Each character then needs only an OR of the right pen vector with `_mm_cvtsi32_si128(ch)`. That relies on `ch` being the first 4 bytes of `Cell` and on the pen cells having `ch == 0`. I need to confirm that `pen[]` is built with a zero character. If it isn't, the OR corrupts the glyph. The existing order stays: spacer store at `x + width - 1` first, then the character cell at `x`, so that for width 1 the narrow cell overwrites the spacer. `width - 1` indexes `pen_v`, which is only valid for widths 1 and 2, the same assumption the current `pen[width - 1]` already makes.

For `print_ascii`, reloading a cell that was just built would keep the stall, however careful the code is. So I describe the style as three 32-bit words, fg, bg, and attrs combined with the extra side-table index, and pass those. Under SSE2 the vector is assembled with `_mm_set_epi32(rest, bg, fg, 0)` straight from registers. The three words are built with memcpy from `pen_.fg`/`pen_.bg`, plus `pen_.attrs | pen_extra_ << 16`. That layout assumes `attrs` is 16 bits at offset 12 and the extra index occupies the following 16 bits. I'll pin the offsets with `static_assert`s (fg at 4, bg at 8, attrs at 12, `sizeof(Color) == 4`). I still need to check the attrs and extra field widths in the `Cell` definition, and I should note that `pen_extra_ << 16` also assumes little-endian word order. The SSE2 branch is already gated on little-endian, but the scalar fallback isn't. It memcpys the 12 style bytes into offset 4 of a local `Cell`, so on a big-endian build the `rest` word would land in the wrong byte order. That needs checking, or the `rest` packing should be made endian-aware.

`Row::is_plain(base)` no longer has a `Cell` to inspect. I'll replace it with `(fg | bg | rest) == 0`. This is only correct if `is_plain` means "all style bytes zero". I have to verify that against its definition, for example whether default colours are encoded as zero and whether any attribute bits are ignored there.

An alternative is to keep passing `Cell` and hope the compiler builds it with a single 16-byte store. That's fragile and depends on the optimiser, so I'd rather construct the value in registers explicitly.

Tests should pin down byte-exact cell contents after printing. That covers ASCII runs of lengths below 4, exactly 4, and above 4 so every `write_ascii_cells` tail is hit, with default and non-default pens including a nonzero extra index. It should also cover narrow and wide characters through `print`, checking the spacer cell and the narrow-overwrites-spacer case, plus the row staying plain only when both the row and the pen are plain. Ideally the same tests also run with SSE2 disabled.